The frame arena zeroes everything a pass used in one sweep at reset, and rewind zeroes its scratch span at once. A pass with many elements writes its whole arena twice, the zeroing long before the memory is reused. Allocations must still come back zero-filled.

Today alloc relies on reset() to memset everything up to dirty_ and then set dirty_ back to 0. rewind() also memsets from mark up to used_ at once. So every byte a pass touches gets written a second time at the boundary, whether or not the next pass ever reaches that far. That cost lands in a single burst, long before the memory is needed again. I want to move the clearing into alloc. dirty_ becomes a high-water mark of the most bytes ever handed out, and reset() no longer clears it. reset() only sets used_ to 0, and rewind() only moves used_ back.

In alloc, I clear from start up to the smaller of end and dirty_ when start is below dirty_. Beyond dirty_ the pages are fresh and already zero, so that part needs no clearing. The edge case is an allocation that straddles dirty_: only its old part gets cleared. The alignment gap between the old used_ and start stays dirty, which is fine because this allocation does not hand it out. A later allocation that reaches it gets cleared then. This needs <algorithm> for std::min.

The header comments on reset(), rewind() and dirty_ need rewording to match. A test should write a pattern, reset, then allocate a head and a straddling block. It should check that the head reuses the same address and that every byte of both blocks is zero.